The probe program hardcodes a LeakSanitizer option in its own source to get around a crash in the end-of-run leak check. That option should instead come from how the sanitizer run is configured, so the workaround lives in one visible place rather than inside the program.

Right now the probe defines an extern "C" `__lsan_default_options` that returns "intercept_tls_get_addr=0". A long comment explains why. Mesa's software OpenGL driver loads the LLVM library, whose 24-byte thread-local block comes from the heap. The clang 14 runtime can take a block that starts 16 bytes into a page as coming from an old C library, and then read its bounds from the heap header. The leak check then scans a bogus address and dies. Baking this into the binary hides a sanitizer-specific hook inside the program and keeps it apart from the rest of the run's options. I am dropping the hook and the comment from this file. The option, and probably its explanation, belong with the sanitizer run's options.

I still need to confirm that the run's options really include intercept_tls_get_addr=0. If they do not, the leak check can crash again, depending on the memory layout. Someone who runs the probe by hand under the sanitizer without those options could also hit the crash. The test comment for `LeakCheckAtTheEndSurvivesAThreadBlockSixteenBytesIntoAPage` should say that the check survives in the sanitizer run "with its options". That test places a thread block 16 bytes into a page, with quarantine off, and is what pins down that the option still reaches the probe.